A window title given as Latin-1 or other malformed UTF-8 goes into a cast recording's header as raw bytes, so the header is not valid JSON. Malformed sequences should become replacement characters, valid UTF-8 should pass through unchanged, and quotes should still be escaped.

`CastRecorder::jsonString` walks the text one byte at a time. It escapes `"` and `\`, and any byte of 0x80 or above is probably copied through as it is. JSON must be UTF-8, so a title holding a stray Latin-1 byte, or an overlong sequence such as `\xe0\x80\xaf`, leaves the header unparseable. I could drop the high bytes or escape them, but that would also damage valid UTF-8 such as `é`. Instead, when the loop meets a byte of 0x80 or above, I decode from that position with `utf8::decodeAt` and re-encode the result with `utf8::append`. I then step the index past the sequence's length. The malformed cases come out as U+FFFD; stepping past a sequence is why the loop needs an index in place of range-for, and the file needs `core/Utf8.h`.

The test sits beside the config's UTF-8 title checks. It feeds `"x\xe0\x80\xaf\"\xc3\xa9"` and expects `x`, then three U+FFFD, then an escaped quote, then `é` unchanged, all wrapped in quotes. This pins down that each overlong byte gives its own replacement, that ASCII escaping still applies after a bad sequence, and that valid two-byte characters survive.